The profile batch command can open a plan, define a piket, take it into work, run the editor steps and save. It stops short of what users want from a batch run: it never builds the profile and never plots the sheet, so getting a finished drawing still needs the interactive tool. The command should build the profile and plot the sheet before saving, with command-line control to skip the build and to export the sheet as PDF, SVG or PNG. That would let profile production be scripted end to end.

Right now `runProfile` chains `openPlan`, `definePiket`, `takePiketIntoWork`, `runEditorSteps` and `savePlan` with short-circuiting `&&`, each wrapped in `r.run` so errors are collected for the dump. `ProfileOptions` already groups the editor-step flags in an `EditorStepOptions` member that registers its own options through `add(*cmd)`. I want the build and plot stages to follow that same pattern. I'll put the logic in a separate profile-steps unit with a `ProfileStepOptions` struct covering --no-build, --pdf, --svg and --png, plus `buildProfileStep` and `plotSheetStep`, which take the workspace and those options. This keeps the command file as thin glue instead of growing it with build and export code.

In the command I'll add two small wrappers, `buildProfile` and `plotSheet`, that call the step functions through `r.run`. I'll insert them into the chain after the editor steps and before `savePlan`, so the saved plan reflects the built profile. Because of the `&&`, a failure in building skips plotting and saving. `writeDump` still runs no matter what, so the dump keeps recording errors. The flags register through `o->steps.add(*cmd)` next to the editor steps. Their Russian help strings belong in the new unit.

Edge cases to handle inside the step functions. With --no-build, the plot step has to cope with a profile that was never built, either by skipping or by reporting a clear error. When no export path is given, plotting should probably still lay out the sheet without writing files. Tests should check that a normal run produces the requested PDF, SVG and PNG files, that --no-build leaves the profile unbuilt, and that a build failure gives a nonzero exit with the error in the dump and no saved output.